Pressing F1 in the city search dialog opens the help at the program's general topic, so the user lands on an overview and has to look for the search himself. F1 should open the help at the search's own topic, whether the focus is in the search field or in the hit list. Separately, the main window needs a way to report what happened to a city it was handed, such as "'Genf' steht jetzt in der Ortsliste.". That line should appear under the list and be replaced by the next answer of the search.

Today Tdlg_ortsuche::Aufbauen ends by calling SetzeHilfeKontext(this, HilfeThema::kProgramm). Its comment admits this is a stopgap: the program's topic, because it happens to mention the search. Now that the help has a topic of its own for the search, HilfeThema::kOrtsuche, the dialog should point there. I am also moving the call out of Aufbauen and into the constructor, right after the title is set. The help context belongs to the dialog as a whole, not to building the widgets and the tab order. Because it is set on the dialog itself, it should cover the field, the list and the buttons alike. The test should pin down that F1 in the field and F1 in the list each start the help exactly once with -mapid and kOrtsuche, and that the dialog stays open afterwards.

The main window's search flow also needs to tell the user that a city went into the places file. The dialog already has lbl_zustand under the list, which the search writes its answers into. So I am adding a small setter, MeldeZustand, that puts a given text into lbl_zustand. The next answer of the search overwrites it naturally, so I add no extra state or clearing. The header documents that behaviour.